The settings-file layer only builds on POSIX systems. Its interface hands back a raw descriptor for the folder lock. The code that reads the settings calls stat and compares struct stat fields directly to decide whether the file has changed. We want the settings file (locking, change detection, atomic replacement) to work on Windows too. The behaviour on Linux and in the browser should stay as it is, and two running copies must still never lose each other's changes.

Today the header declares lockFolder as returning an int descriptor, and callers release the lock by closing it. The settings-text code keeps a struct stat in its read cache. It compares device, inode, size, and the mtime and ctime seconds and nanoseconds with a local sameFile. It decides whether a file is "settled" from st_mtim and st_ctim against time(nullptr), with a two-second margin. All of that is POSIX-only and cannot compile against Windows, where a lock is a HANDLE. I could scatter #ifdefs through the callers. Instead I make the header the platform boundary. The lock becomes an opaque integer wide enough for a handle, with -1 meaning none, plus a matching unlockFolder. The stat becomes a small stamp: an array of seven int64 fields compared as a whole, and a precomputed secondsSinceChange. Callers then never see a struct stat or a descriptor. The POSIX file fills the fields from st_dev, st_ino, st_size and the timestamps. A Windows file does the same with its own calls.

Elsewhere, the UTF-16 encode and decode move out of the POSIX file into a shared settings_encoding header so both platforms use them. Messages build paths with utf8FromPath rather than string(). The wmemset fast path in the pixel fill is guarded, since wchar_t is 16 bits on Windows. Tests should pin down two things. A rewritten file yields a different stamp. A file stamped shortly after a change is not treated as settled.